The test harness for KvSmtpSvc fails when the suite runs as root. As root, "serve" needs to be told which user to become, but the tests start it without naming one. The temporary installation folder is also owned by root and not open to other users, so the dropped-privilege process could not use it anyway. The tests should run the same way as root as they do as a normal user. They should name a test user unless a test picks its own, and the folder should be accessible to that user.

Today StartKvSmtpSvc hands its arguments straight to StartProgram. TestInstallation creates its folder with mkdtemp, which makes it owned by the caller with mode 0700, and then copies the installed binaries into it. Under a normal account that works. Under root, "serve" needs a user to switch to. Even once it has one, that user probably cannot enter a root-owned 0700 folder. So every serve test breaks when the suite runs as root.

I'll handle both problems only when geteuid() is 0, so non-root runs stay exactly as they are. For the folder, right after mkdtemp I look up kServeTestUser with getpwnam, chown the folder to that uid and gid, and chmod it to 0755, which is normal for an installation folder. If the user is missing or either call fails, I throw a runtime_error. Failing silently would only show up later as a confusing serve failure. For the arguments, I wrap StartKvSmtpSvc so that when the first argument is "serve" and nothing already starts with "--user", it appends "--user=" plus kServeTestUser. Checking the prefix rather than exact equality leaves alone tests that pass their own --user value, including tests that check what happens with a bad user. I change only StartKvSmtpSvc. RunKvSmtpSvc and RunInstalledProgram still need a look to see whether they ever run serve as root.

kServeTestUser has to be declared where this file can see it, probably in the header, and <pwd.h> is needed. Tests run as root should confirm that serve starts with the default user, that an explicit --user argument is left as the test wrote it, and that a missing test account gives a clear error.